When a lock held by another machine is judged stale and removed, two processes doing this at once can delete a fresh lock that one of them has just created. The same gap exists for writing a file only if none exists yet. Only the file that was actually judged stale should ever be removed, and of two writers racing for one name, exactly one should win.

The file-system layer can replace a file (`replaceFile`) or move an entry to a free name (`moveEntry`). Neither helps here. `moveEntry` counts an empty folder as free, and on Linux it ends in `replaceFile`, so a rename silently overwrites whatever another process just created. There is also no way to tell whether the lock file found now is the one read and judged earlier, or a new one made in its place. So I am adding two declarations beside the existing ones.

The first is a placement that succeeds only where no entry is, so that two callers get one success and one EEXIST, and the loser keeps its source. On POSIX a hard link already fails on any existing entry; on success I unlink the source. Where links are unsupported I fall back to renameat2 with RENAME_NOREPLACE. On Windows this is a move without MOVEFILE_REPLACE_EXISTING, and device names are refused.

The second is a file identity read without following links. It holds the device, the inode or file index, the modification time at the system's finest unit, and the size. The time and size are there because a new lock can be given the inode number that the stale lock just freed. On Windows I use `GetFileInformationByHandle` with reparse points left unfollowed. The lock code then uses both, and the whole-file writer uses the placement. Tests should check that two placements at one name leave one EEXIST with its source intact, that a file made in place of another compares unequal, and that a missing path gives false.